When another program destroys our own window on X11 (for example `xdotool windowclose`, or a window manager letting it go), the program does not stop cleanly. SDL's later requests about the window fail, and SDL's error handler ends in Xlib's dump and exit. The recording and other outputs are left unfinished. Hiding or destroying the vanished window can also leave SDL waiting for an unmap that never comes.

The wanted behaviour is to treat the destruction as a close request. The program should print one line saying the window was destroyed by another program, finish its outputs as the close button would, and report no X error. This must also hold when an interrupt's close arrives at the same moment.

Right now, watchWindowChanges installs a quiet X error handler only for a foreign window. That handler, quietErrors, records BadWindow, BadDrawable or BadMatch in windowFailed and returns 0. Our own window keeps SDL's handler. Once someone else destroys that window, SDL's position and focus queries, the frame upload and the hide at close all produce BadWindow or BadDrawable. SDL's handler passes these to Xlib's default, which prints and exits. The program dies before the recording is finished. Separately, SDL follows the window's place by asking for its parent (the window manager's frame) and translating coordinates through it. That frame can vanish between the two requests, even when the window itself is fine.

For our own window I plan to install a separate handler, ownWindowErrors, and keep the previous one in othersErrors. BadWindow or BadDrawable whose resourceid is our window sets ownFailed and is swallowed. BadWindow from QueryTree, TranslateCoords, GetGeometry or GetWindowAttributes is also swallowed, because that is only a stale position. Everything else goes to the previous handler, so real errors still stop the program. I considered simply reusing quietErrors, but it would hide every BadMatch and lose SDL's handling of unrelated errors. I only record othersErrors when the previous handler is not ours, so a second call cannot chain the handler to itself.

Detection alone is not enough, because SDL_HideWindow and SDL_DestroyWindow wait for an UnmapNotify on a window they think is mapped. ownWindowGone probes the window with XGetWindowAttributes and XSync, so any failure reaches the handler now. If the window is gone, it pushes a synthetic UnmapNotify to the head of the queue with XPutBackEvent and returns true. ownWindowFailed exposes the flag so the window class can poll it.

Elsewhere, closeOnSignal becomes closeOnRequest and also posts WM_CLOSE once when the window is gone. That covers both a Destroyed change seen for the watched window and ownWindowFailed for our own. The close prints the stderr line unless the window is already destroyed, and sets seen to false so the wait loop does not block on an invisible window. defaultProcedure skips SDL_HideWindow when ownWindowGone reports the window gone. The destructor calls ownWindowGone before SDL_DestroyWindow, and again after it: SDL puts Xlib's handler back as it stops, so the destroy's errors must be drained while ours is still installed. The header needs the gone and goneTaken members.

Edge cases include a window that is destroyed while unmapped, or together with its parent, which sends no unmap. There is also an interrupt racing the destruction, where the window vanishes mid-hide or before SDL knows. An end-to-end test under a window manager should run `xdotool windowclose` during a recording. It should expect finished outputs with exit 0 and exactly the one stderr line. It should then repeat SIGINT plus windowclose a few times, checking that no "X Error" appears in stderr.